When the command line has --help or -h where an option is expected, the tool should treat it as a request for help. That should hold even if other arguments are present, and even if a later argument is unknown. The one exception is when the --help text is the value of an option that takes a value, such as --nav1.

ParseCommandLine returns an optional CommandLine and fills an error string. The new test expects a help field on the result. I need to check how the parser handles "--help" today. It probably either rejects it as an unknown option or only recognises it when it is the sole argument. It probably also stops at the first bogus option before help is ever seen. What I want is for help, seen in the place of an option, to win over anything that fails after it. So "--sim-root /s --help --bogus" should parse with help set and no error.

The edge case is a value-taking option. In "--nav1 --help --sim-root /s" the parser consumes "--help" as the NAV1 ident, and nav1Ident becomes "--help" with help left false. Help detection therefore belongs in the ordinary option loop, at the point where the next token is read as an option name. A pre-scan of all arguments for the string would misread values as help requests. The test pins down all three cases: --help and -h alone, help followed by an unknown option, and help taken as a value.